The table of values can only be filled by typing, and nothing in it can leave the program except as a picture. Users who take measurements want to save the table as a CSV file that a spreadsheet can open, and to load such a file back. Both should be in the table's right-click menu as "Exporter le tableau (CSV)…" and "Importer un tableau (CSV)…". Empty rows and decimal commas should survive the round trip. Importing must not silently overwrite data already in the table. A file with more columns than the table can hold must be refused with a clear message and must leave the table untouched.

Today the table's context menu has eight captions, and rightClickOpensTableMenu checks them as one exact list. The menu has no entries for files. I want to add the two CSV entries after a separator, at the end, so the eight described items keep their order. The test therefore compares the first part against the existing list and the rest against an empty caption (the separator) and the two new captions, which makes ten entries in all.

The panel would normally ask for a path through a file dialog, and a dialog would block a test. So I give the panel two replaceable callbacks, askExportPath and askImportPath, that return a path. The tests set them to a file in a QTemporaryDir. The actions get the object names exportCsv and importCsv so the tests can find them under menutableau(). Like the other items, they should put a hint in the status line when hovered; I only require that the hint mentions "CSV". After an export, the hint should name the written file with native separators, so the user knows where it went.

For the file format, I write UTF-8 with a byte-order mark and use semicolons as separators. A French spreadsheet then opens the file directly, and the decimal commas in values like "48,1" need no quoting. A column without a title is written with its default header, and the test expects "C2" for the second column. The round-trip test sets a title, a value in the first column and a value in the second. It exports, clears the table with efftableau, imports, and checks that each cell comes back and that Rows() is 11.

That row count is where the CSV parser matters. It currently drops every trailing line whose cells join to blank text. An exported table ends with rows of empty cells such as ";;;", and the parser would throw those away, so a round trip would probably lose the empty rows at the bottom. I narrow the rule. Only a line that is a single blank cell counts as trailing blank, which is what a final line break or a spreadsheet's padding produces. A line of empty cells is kept as an empty row. Anything else that calls parse should be checked to see whether it relied on the old, looser trimming.

Import into an empty table asks nothing. If the table holds data, a QMessageBox asks first, and its text says the contents will be "remplacé". Once the user accepts, the file is checked against the table's limits before anything is written. A file with ten columns is refused with the title "Importation impossible" and the informative text "Ce tableau a 10 colonnes: le tableau de valeurs en a 9 au plus." Validating first and writing afterwards means a refused import cannot leave the table half-replaced.

The refusal test writes a ten-column line, puts "7" in cell (3, 2), and answers the two modals in turn with nested onModal handlers. It records the question text and then the refusal's title and informative text. It then checks that exactly two boxes appeared, that both texts are right, and that the cell and the row count of 11 are unchanged. I also need QTemporaryDir in the test's includes.